Two tests drive the same first-run tackle set-up: the window session test and the step-by-step tackle run test. Each carries its own copy of the click coordinates and their repeat counts, and each has its own copy of the 28 bytes the resulting rod.set should start with. If the tackle screen's layout or the saved format changes, both copies have to be edited in step, and a mismatch would go unnoticed until one test fails for no clear reason. The set-up and its expected rod bytes should be defined once and used by both tests.

The window test builds its script by hand. It clicks 83 188, then 138 252 seven times and 138 322 seven times. Next come 403 144, 293 130 and 543 406, then 376 292 nine times, then 374 408, 569 406 and 426 292, each followed by "wait 300". It then compares the first 28 bytes of data/rod.set with a literal vector. The tackle run test has a local Step array with the same clicks. Each step has a script string with 200 or 150 ms waits, a shot name and a crop rectangle for its golden. It also has the same 28-byte literal. These are the same data written twice with different timing, and nothing keeps them in agreement.

I will move the sequence into a shared tackle_runs header as kSetUp. Each SetUpStep holds a name and the crop rectangle x0, y0, x1, y1, plus the click data. A clicks(step, wait) helper turns a step into script text with the wait each caller asks for: 300 here and 150 in the step-by-step test. I put the wait into the helper because the two tests use different delays, so a fixed script string per step cannot serve both. The expected bytes become kSetUpRodBytes. The window test only needs the clicks and the bytes and can ignore the names and rectangles. The step-by-step test uses the name for shot files and golden names, so `s.name` has to work with std::string concatenation. I wrap it in std::string there in case it is a plain C string.

One change to note: the old step-by-step test waited 200 ms after single clicks and 150 ms after repeated ones. With one wait value per call, every click there gets 150 ms. That needs checking against the goldens. Neither test's assertions change. The window test still requires exit status 0, a rod.set of at least 28 bytes, and that the prefix matches the shared bytes. Both tests should keep passing unchanged, and that is what confirms the shared data reproduces the old scripts.